Opening a named pipe (FIFO) as a DIB/BMP file hangs the program. ReadDibFile blocks forever inside the open call whenever no writer is attached to the pipe. Loading a FIFO should fail promptly with CannotOpen, the same way a directory does, and there should be a test that locks in this behaviour so it cannot come back.

Right now ReadDibFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to turn away directories and devices. For a FIFO with no writer, a blocking read-only open never returns, so that later check is never reached. Stat-ing the path before opening would leave a gap where the path can change between the two calls. So I'll add O_NONBLOCK to the open. For a FIFO, the open then returns right away and the existing fstat check rejects it. A regular file reads the same either way. I still need to look at whether that fstat check actually rejects FIFOs and not only directories, and whether the read loop treats EAGAIN correctly.

In the FromDisk test, I'll mkfifo a pipe.bmp in the temp directory and expect CannotOpen. If the bug comes back, the test hangs instead of failing, and that is acceptable. Since mkfifo fails when the pipe already exists, the test has to remove_all the directory first so reruns start clean. mkfifo requires sys/stat.h.